When the news database has looped or damaged list links but was closed cleanly, the program trusts it and skips the start-up repair. A list that points back at the root, or at another list, can then send it round in circles or lead it to use bad links. This kind of damage is only caught today when the database was left open by a crash. The lists of a cleanly closed database should also be checked at start-up and mended before use, and the user should be told why a repair ran.

At present the loop-damage test writes each shape of damage into the database and always marks it as needing repair, as if a crash had left it open. The start-up repair therefore runs only because of that flag. Nothing covers a database that was closed properly but still has bad links. Probably the program checks nothing unless the needs-repair flag is set, so a loop such as the feed list's head pointing at the root goes unnoticed and the lists are walked without a stop. The needed fix is a check of the lists at start-up, whatever the flag says. When damage turns up, the same repair should run, with its own message. I expect it to read "as its links were found damaged", alongside the existing "as it was not closed properly".

I could instead force the needs-repair flag on every start, but then every clean start would pay for a full repair and report the wrong reason. A cheap check of the list heads and links, which sends the program into the repair only when it finds a fault, keeps a sound database fast and tells the user the truth. The start-up code still needs a look to find where the flag is read, so the new check can feed the same repair path.

For the test, I give `damage` a `crashed` argument that defaults to true and pass it to `setNeedsRepair`. I run every shape both left open and closed, and trace the shape name with the case. Each run must exit with 0 or 10, print the right reason for the repair, and print no EXCEPTION. The second start must be clean and must not validate again. I also add a shape where the feed list starts at the root, so a self-reaching list is covered in both cases.